Our tests start private servers of their own, an X server for the platform tests and a PulseAudio server for the sound contract tests, and each does it its own way with hand-written spawning, pipes and cleanup. Only the X server is tied to the test's life, so a test killed on its time-out can leave a sound server behind. I want one shared way to start any such private server: run its script, read the line it prints when ready, and take it down when the test ends or dies. The X server should use it.

Right now the PrivateXServer constructor does everything itself. It makes two close-on-exec pipes and spawns TICKER_PRIVATE_X_SERVER with a size argument. The read end of the "lifeline" pipe becomes the helper's standard input, so the script ends the server when that pipe closes. Its standard output goes back to us, and we read the first line one byte at a time, polling for up to 60000 ms before each byte. If that line does not start with ':', stop() sends SIGTERM, reaps the helper, closes the lifeline and throws. Then it reads /proc/<pid>/task/<pid>/children to find the real server, which is the helper's one child, and calls stop() again if that fails. The destructor also calls stop() before restoring DISPLAY. The sound contract test has its own posix_spawnp wrapper and writes its own PulseAudio config. That is a second copy of the same job, and it has no lifeline.

So the fix is to move this launch logic into one shared piece in the test support code. It runs a named helper script with arguments, hands back its first line, exposes the helper's pid, and owns the stop-and-close when it goes away. PrivateXServer then holds one of these as a member, built in the initializer list with "private-x-server" and the WxH argument. The constructor keeps only what is X-specific: checking that the line looks like a display, finding the child pid, and swapping DISPLAY. I could patch the sound test to copy the pipe code, but that is the duplication I want gone. Keeping the raw fds and a stop() in PrivateXServer next to a shared helper would leave two owners of the same process.

Because helper_ is a fully built member, any throw later in the constructor still runs its destructor, so the explicit stop() calls on the error paths go away and so does stop() itself. The header loses pid_ and lifeline_ in favour of the helper member, and needs the new include. One ordering detail changes: the destructor body now restores DISPLAY first, and the helper is torn down after that, when members are destroyed. Before, the server was stopped first. I don't think anything relies on that order, but I'll keep it in mind. The error message now includes whatever line came back, which helps when the script prints a reason instead of a display. I need to check that the shared helper keeps a bounded wait like the old 60-second poll, that it resolves the script name to the same place TICKER_PRIVATE_X_SERVER pointed to, and whether that macro is still used anywhere.

The sound contract test moves to the same helper with a private-sound-server script. Its local spawn and fileSize helpers and the raw POSIX includes go. I'll also check whether local_servers.h has other users.

For tests, I want to pin down a few things. A PrivateXServer sets DISPLAY to a ':'-prefixed value and restores the old one afterwards. pid() names a live server that is gone after destruction. A helper that prints nothing, or prints garbage, causes a throw and leaves no process behind. Killing the test process still takes both the X server and the sound server down.